The delay-time scaling and the usable modulation-depth limit are written out by hand in several places. The DelayLineVoice per-sample derivation, its steady-state path and its ramping path each repeat the same nested clamp on time and the same min/max expression on depth, and GroupedDelayVoice repeats them again. Any tweak to the time bounds or to the depth headroom rule has to be made identically in every copy, or the render paths drift apart and steady and ramping output stop matching. I want one definition of each rule that every voice path uses, with behaviour left exactly as it is now.

Right now every place that turns a smoothed time into a line time does the same thing. It clamps the raw value to minLineTimeMs..maxLineTimeMs, multiplies by the per-line factor from factors.time, and clamps again to minLineTimeMs..maxScaledTimeMs. Then it derives the usable modulation depth. That is the depth capped at both timeMs - 1.0f and maxModulatedTimeMs - timeMs, and floored at 0.0f. In DelayLineVoice this appears in the run lambda, in runSteady and in the runRamping loop. GroupedDelayVoice has its deriveHead lambda and its own runSteady. The copies are identical today, but nothing keeps them that way.

I'll pull the two rules into small inline helpers. scaledLineTimeMs takes the smoothed time and the factor. usableDepthMs takes the already-scaled depth and the line time. Every call site will use them. They probably belong next to the existing constants, wherever minLineTimeMs and maxModulatedTimeMs are declared, so both voice classes can see them; that needs a check. I considered a single helper that returns both values. I'm not doing that, because the depth input is prepared separately before the limit is applied: it is clamped to maxModDepthMs and scaled by factors.depthScale. That scaling can stay at the call sites, so the helpers only capture the genuinely shared bounds logic.

The important thing is to keep the semantics bit-for-bit the same. The clamp order matters. The raw value is clamped before the multiply and the result is clamped after it, so the helper has to keep both clamps. It must not fold them into one. The depth floor at zero matters too: when timeMs is near minLineTimeMs, timeMs - 1.0f can go negative, and the max with 0.0f has to stay. NaN handling also has to stay the same, because runSteady checks std::isfinite on timeMs and usableDepth afterwards and falls back to run<true> in DelayLineVoice or returns false in GroupedDelayVoice. The helpers must pass non-finite values through just as the inline expressions did, not hide them. Keeping the same clampf and std::min/std::max calls in the same order gives that.

For tests, I'd pin the helpers directly. Check a time below minimum, above maxLineTimeMs before scaling, and a factor that pushes the result past maxScaledTimeMs. Check depth when timeMs is close to 1 ms and close to maxModulatedTimeMs, and check that a NaN input stays non-finite. A render comparison would also help: run the steady path and the ramping path with constant parameters in both voice types and confirm the outputs match.